The main application keeps its own copy of the OLE colour constants and its own system-colour mapping, separate from the slider control's. The two can drift apart, so a window and a slider could paint the same system colour differently. Both should share one mapping so colours always match.

Right now this header defines kButtonFace, kButtonText, kBlack, kRed and Rgb, and it declares a ToQColor whose body lives elsewhere. mdlFunctions and the ptSlider interface each define their own kButtonFace, and frmPelto writes the raw value 0x8000000F in several places. The slider's OleColorToQColor, with its table of system roles, is compiled into the control, so a host cannot use it without linking the control's code. I will move that mapping into a header-only ptSlider/OleColor.h. Everything it defines becomes inline, and the table sits in a detail namespace.

This header then pulls kButtonFace, kButtonText and Rgb from that shared file. It keeps kBlack and makes ToQColor an inline function over QGuiApplication::palette(). I drop kRed here, and mdlFunctions builds it as Rgb(255, 0, 0). The separate ToQColor source probably needs deleting, and nothing should still use OleColor::kRed. A test should pin down that 0x8000000F resolves to the palette's active Button colour, that an unknown system index falls back to button face, and that a plain BGR value decodes correctly.